Two things in the main window misbehave. When the user chooses Help and no browser will open the manual, nothing happens at all, and the user is left guessing. They should get a warning that says where the manual is, so they can open it themselves. The second problem is closing the main window while the program is talking to the logger. Today the program can keep running with no window on screen. Closing must end every wait right away, write the settings only once, and close the port with DTR dropped so that a modem hangs up.

At present `LaunchHelp` calls `helpViewer.open` when the manual path found at start-up still exists, and it ignores whether that call succeeded. I plan to treat a successful open as the normal exit. When open fails, I show a warning through `prompter.tell` with the title "Help" that names the manual by its native-separator path. If there is no manual, or it is gone since start-up, nothing happens, as before. The test should cover four cases: the manual opens; no browser, so the user is told; the manual is gone since start-up; there was no manual at start-up.

`WindowClosing` is the harder part. It stops the timers, writes user settings and closes the port, then closes the other top-level windows. The user's close box is served inside the link's waits, though. So the sample loop in `GetSample`, with its `SampleWaitCountdown`/`AwaitingSample` condition, and the reply waits keep spinning after the window is gone. I'll add a `closed_` guard so that a second close does not write settings twice. I'll also clear `AwaitingSample`, `SampleWaitCountdown` and `ReplyCountdown` so that every loop exits. Instead of calling `port.close()` directly, I'll use `Link.ClosePort()`, which the tests expect to drop DTR first. Some dialogs refuse to close while they work, for example during a download or a connection attempt. For those I follow `close()` with `hide()`, which ends the modal wait all the same. I hold each one in a `QPointer`, because `close()` may delete it.

Other code has to respect `closed_` too. `ConnectAction` should not show "Bad Units" after closing. The wait loops probably need checking for any other condition that keeps them alive. The tests should close the window in the middle of each kind of exchange and check that the program ends at once, that the settings are written once (15 keys even after closing twice), and that the port ends up closed with `dtr` false.